When logging a timer, a negative stored maximum-history setting is clamped to zero, so the next log wipes the whole history. No control in the app ever sets a negative cap. A stray negative value should act as the default cap instead of erasing everything the user has kept.

Right now `HistoryManager::log` prepends the new entry. It then takes `std::max<qint64>(0, m_settings.maxHistoryEntries())` as the cap and resizes the list when it is longer than that. A negative setting therefore becomes zero, and everything is dropped, including the entry just logged. The header comment even describes this: "a negative cap keeps none". Since nothing in the UI writes a negative value, such a value is probably damaged or foreign data. Treating it as "keep nothing" punishes the user for something they never chose.

I'll keep zero meaning "keep none", because that can be a real choice. When the cap is below zero I'll substitute `SettingsKeys::maxHistoryEntries.defaultValue`, which means including that header. The header comment needs updating too. In the test table, the cases for -1 and qint64 minimum with three stored entries should now keep all four: the new one plus "old 0" through "old 2". The zero case should still come out empty.